The "Resi" menu's posting button does nothing: a supplier return built on the working rows cannot be confirmed and written as a document. The back office needs to post returns, either as a new one or as an addition to a return still open, the same way goods receipts are confirmed. Without this, returns stay in the working area and never become supplier documents.

The data schema list in dataDb() already has the working table `resi` with its `resi_ean` index. It has no place to store a posted supplier return. Receipt posting works through cnfordc, and the shared PostingFrame now gives it layout, checks and the transaction wrapper, so the return screen can reuse it. The return posting still needs its own header and line tables. I am adding `reste` for the header and `resmo` for the lines. Their fields follow the order the posting writes them, and they have to match what the return posting code writes, which still needs a look.

`regis` "P" marks a return that is still open for additions, and the back office closes it with "R". The index choice comes from the lookups. The next free number and an addition search the header by year and number, and the supplier view searches it by client and year. So `reste` gets (anno, numero) and (cliente, anno). An addition finds an existing line by its EAN inside a document, so `resmo` gets (bannoc, bnumer, eanrig) next to the document-order index (bannoc, bnumer, bns). A test should confirm that a fresh database creates both tables and all four indexes. It should also confirm that an addition to an open return with the same EAN updates the line found through `resmo_ean` instead of writing a duplicate.